When anything other than an ordinary command failure is thrown while a job runs its commands, the exception escapes the job runner. The link is then never closed and the end of the job is never reported, so it can take the process down. Such a job should instead end like one that lost its link: the command counts as a failure, the link is closed, and the job's end is posted.

Right now `JobRunner::Run` loops over `job_.commands`, tracking `failures` and an `endJob` flag, and only after the loop does it call `CloseOpenLink()` and `job_.PostJobEnded(failures)`. The loop appears to handle expected command failures itself. Anything else thrown inside it skips both calls and leaves `Run`: code in a command, the link library, or `std::bad_alloc`. The link stays open, nobody learns the job ended, and since `Run` probably runs on a worker thread, the process may terminate.

I'll move the loop into a private `RunCommands(int &failures)` that takes the counter by reference. That way failures counted before the throw are kept. `Run` then wraps it in a catch-all that adds one failure. Separating the two keeps the loop's own handling as it is. `CloseOpenLink` gets its own catch-all too, since closing a broken link can throw, and `PostJobEnded` must still run. Running `Run` would then throw nothing unless `PostJobEnded` throws, and I'll document that it throws nothing.

I'm leaving `PostJobEnded` unguarded. It is the last thing `Run` does, so a throw there skips nothing that comes after it, but it would still escape, so whether it can throw still needs a look. Tests should pin down three things. A command that throws an unexpected type ends the job, closes the link once, and posts exactly one end, with the earlier failures plus one. A throwing close adds one more failure. The remaining commands are not run.